The storage breakdown and the largest-folders list assume a macOS layout: fixed names under $HOME such as Library, Documents and Movies, plus /Applications. On Linux this is wrong. User folders are often renamed or localized through user-dirs.dirs. Installed software and app data live elsewhere. Folders that are nested, symlinked or shared between rows get counted twice, so the rows can add up to more than the disk holds.

The breakdown should follow the user's real folders, resolve links, and count each folder once. The third row should read "App Data" instead of "Library".

Today the disk service keeps a single home path, `m_homePath`. `storagePaths()` builds the seven rows from `m_applicationsRoot` plus home joined with each row's display name, so the Library row means `$HOME/Library`. `largestDirRoots()` works the same way from a hard-coded list that includes Library and Movies. `measureStorage` makes one `duSize` call per path and puts that size straight into the row. On a Linux desktop these paths are mostly wrong. Documents or Downloads may be renamed in user-dirs.dirs. There is no Library folder, and applications are not under /Applications. When two rows reach the same folder, through a link or through nesting (for example Downloads pointing into Documents), `du` measures it twice, and since `du` does not follow a link it is handed, a symlinked folder is not measured as its target at all.

I'll replace `m_homePath` with a `KnownFolders` value taken from the environment, plus a list of installed-software folders. Each row then names where its folders come from: the software folders, the app-data folders, or a single user folder (`UserFolder::Documents`, `Download`, and so on). The row keeps its name, colour and icon, and "Library" becomes "App Data". Because a row can now name several folders, `storagePaths()` becomes `storageFolders()` and returns a `QList<QStringList>`. `measureStorage` changes to take that list.

The counting rule is this: a folder is measured once, by the first row that names it. For each row I first resolve its folders through `LocalFiles::canonicalPath` and drop any that do not resolve. Then I remove overlaps within the row and drop folders that equal or lie inside a folder already measured. Each folder that remains is measured whole, but only what lies beyond earlier folders inside it counts toward the row. For that I subtract the sizes of earlier folders contained in it, taking only the outermost of any nested ones, since the outer size already includes the inner. The result is clamped at zero because `du` sizes are not exactly additive. I considered keeping a plain path list and de-duplicating strings, but that misses nesting and links, and it cannot express a row made of several folders.

For the largest-folders list, the roots become the applications root, the app-data folders, and the user folders Documents, Download, Pictures, Music, Desktop and Videos. Roots that resolve to the same place as an earlier root, or inside one, are skipped. When I list a root's entries, I skip an entry whose path under the resolved root is itself a kept root, so that root lists its own contents rather than appearing as one large entry.

The test hooks change with this. `setHomePath` rebuilds the known folders from a HOME override, so a test home's own `.config/user-dirs.dirs` is honoured. I'm adding `setKnownFolders` and `setSoftwareFolders`. The default constructor now fills the software folders from `installedSoftwareFolders()`. `m_applicationsRoot` stays in use, but only for the largest-folders roots. The file browser's built-in bookmarks should also follow the known folders; that is a separate edit.

Tests should pin down several things. Rows probe only folders that exist, in row order, with `.config` appearing as app data. A folder reached by two rows, whether through a symlink, by being identical, or by nesting, is probed once and counted by the first row. An outer folder's total excludes earlier inner folders. Each row still carries its name, colour and icon. A missing software folder yields a zero-sized first row.